When a Yahoo Finance chart response goes over the size cap, the error message hardcodes "64 MiB" rather than using the limit the download actually enforces. If the cap changes, users get a misleading figure. The message should always state the real limit.

In fetch_yahoo_chart, after the transfer I check body.too_large or rc == CURLE_FILESIZE_EXCEEDED and return an error whose text says "more than 64 MiB". The number is typed into the string literal, while the cap itself probably lives in kMaxBodyBytes, which the write callback and the curl file-size option presumably use. The two can drift apart. Changing the literal alone would leave the same trap in place, so I'll build the message from kMaxBodyBytes. I'll shift it right by 20 to get whole MiB and format that with std::to_string.

The shift truncates, so a cap that isn't a whole number of MiB would print a rounded-down figure. It would even print 0 below 1 MiB. That's acceptable while the constant stays MiB-aligned, but I need to confirm its current value and type before relying on it. A test should force an oversized body and assert that the message contains the MiB count derived from kMaxBodyBytes and the text "nothing was stored".